The benchmark programs each carry their own copy of the 48 kHz benchmark rate and of the shared scaffolding. In the instruction-counting program, that includes the measured-loop function that callgrind keys on. The copies can drift apart, so every benchmark should draw them from one shared place.

This instruction-counting main defines its own `fs = 48000.0` and a local `blocsMesures` in an anonymous namespace. That function is marked noinline under GCC and loops `blocs` times, calling `traiter(lecture.suivant())`. Callgrind collects only inside a function matching `*blocsMesures*`, so the name and the fact that it stays a real call both matter. The Google Benchmark programs are also dropping their copies of the rate, `compteurs`, the engine-only loop and their main, so this file should stop keeping its own as well. I'm moving `blocsMesures` into the shared header beside `LectureHote`, in `corvide::banc`, as an inline function that keeps the noinline attribute. Taking `fs` from `frequenceBanc` keeps every benchmark on the same rate.

The risk is the toggle pattern. The qualified symbol still contains `blocsMesures`, so the glob should still match, but I need to confirm it isn't inlined at the call site. I also need to check that the header now includes `<functional>`. A test should check that callgrind still reports a nonzero instruction count for the measured blocks.